The mapping from Qt slider actions to the Windows-style scroll codes (SB_LINEDOWN, SB_THUMBTRACK and the rest) is buried inside TCustomControl::BarAction. It cannot be checked without a live control and a real scroll bar. I want that mapping exposed as a plain function declared in the header, so it can be unit-tested on its own and reused. Scrolling behaviour must not change.

Today BarAction switches on the QAbstractSlider action and fills a local code. For each step action it sets the code and breaks. For SliderMove it asks Bar(bar)->isSliderDown() to choose between SB_THUMBTRACK and SB_THUMBPOSITION. Any other action returns early. After that it calls RunScrollAction with the slider position and writes scrollPos_[bar] back into the slider. The only thing that ties the mapping to a widget is that isSliderDown query. That is why a test cannot reach the mapping without building a control.

I'll pull the switch out into a free function that takes the action plus a sliderDown flag and returns the code. It returns -1 for actions that scroll nothing. -1 can't clash with the real codes: they appear to run from 0 up (SB_BOTTOM is 7), though the lower ones are worth confirming. BarAction then queries the bar once, returns early on a negative result, and otherwise behaves exactly as before. The declaration goes in the header next to the SB_ constants with a short comment. I keep it a free function rather than a static member because it needs no control state. A test should cover every step action, both sliderDown values for SliderMove, and an action like SliderNoAction giving -1.